The updater is bound to libcurl and OpenSSL's libcrypto when it is built. On a system where one of these is missing, or is present only under a different version, the whole program fails to start, even for people who never check for updates. Instead, the libraries should be looked up only when the updater first needs them, at the first HTTP transfer or signature operation. If one cannot be found, or lacks a needed function, that should be an ordinary updater error that names the library or function. The Windows build can keep linking directly.

Right now the HTTP transfer code calls libcurl directly, and every call site names a libcurl symbol. That covers curl_easy_init, curl_multi_init, curl_easy_setopt, curl_easy_getinfo, curl_multi_perform, curl_multi_poll, curl_multi_info_read, the strerror functions, the slist functions and the cleanup calls in the THandles destructor. InitCurlOnce runs curl_global_init once under a std::call_once and turns a failure into an EHttpFailure of kind Other. Every one of those calls makes the executable depend on libcurl at load time, so the program cannot start at all if the library is absent or has another soname. The signing and verifying code has the same problem with libcrypto.

I want every libcurl call to go through a table of function pointers that is filled at runtime. CurlApi.h provides it. CurlApi(&error) returns the table, or null with a message when loading failed. The Windows build probably fills the same table from linked symbols, because the tests skip the loader there. A runtime table keeps a single way of calling curl in this file on every platform. The other option would be to resolve symbols inside each wrapper, or to put #ifdefs at each call site. Both would spread the loader across the transfer code.

Loading belongs at the point where curl is first needed, so InitCurlOnce checks it first. If CurlApi(&loadError) returns null, it throws EHttpFailure with kind Other and that message, and callers already handle this kind of error. Only then does the call_once run GlobalInit. The load check runs on every call, before the once_flag, so I am counting on CurlApi caching its result. I still need to confirm that it does. A small Curl() accessor dereferences the table without checking. That is correct only because every path that reaches it comes after InitCurlOnce has succeeded. I need to check that HttpGet calls InitCurlOnce before it creates the handles. The THandles destructor also calls Curl(), but it is only reached once the handles exist, and that is after the init.

curl_easy_setopt and curl_easy_getinfo are variadic. The typed wrappers SetLong, SetText, SetPointer and SetFunction stay as they are and now forward to the table's EasySetopt. Their checks through Check, and the curl error text, come through EasyStrerror. The getinfo calls in WriteCallback and PrereqCallback, and the OS errno and redirect URL queries after a transfer finishes, move to EasyGetinfo. Each keeps the out-parameter type it already uses, since a variadic pointer does no type conversion. The header still has to supply CURL, CURLoption, curl_off_t, curl_socket_t and the constants, so CurlApi.h probably brings in the curl types without making the binary depend on the library.

The crypto side works the same way through CryptoApi. In PrivateKey I fetch the table before decoding the seed. If loading throws after the seed has been decoded, the seed could not be wiped, because Cleanse comes from the same library. With the table fetched first, a decoded seed is always followed by Cleanse.

The tests should cover the loader directly on non-Windows builds. The first case resolves a known function such as EVP_DigestVerify from kCryptoLibrary and expects no error. The second asks for a function that does not exist and expects the error to start with LibraryMessages::NoFunction filled in with the library and function names. The third loads a library that does not exist and expects the error to start with "The library … could not be loaded: ". Each case should also confirm that the curl table loads and that DigestVerify is filled in, so a missing entry in a table shows up in the tests, not at a user's first update check.